The allocation-failure test enlarges a set-up record's grid to 4000 x 4000 points but leaves its data sized for the old grid. Once the reader checks data against grid size, the test may fail for the wrong reason. It should still reach the allocation failure.

AnAllocationFailureStops999 takes the kShgt record from kFh03 and rewrites GDS octets 7 to 10 so the grid reads 4000 by 4000. Its comment assumes the data are never decoded. If the reader now compares the packed values with the grid's point count, probably before it allocates, the original data no longer match a 16-million-point grid. The record would then be rejected as inconsistent and never reach the allocation that the test means to exercise.

Rather than building a BDS sized for 4000 x 4000, which would make the test file huge, I make the record a constant field. I add a small helper beside with_bds_octet that sets BDS octet 11, the bits per value, to 0. A zero-width field carries no packed values, so it agrees with any grid size. The test should still pin the 999 stop on allocation failure, now with a record that passes the consistency check. I update the comment to say why the record is constant.